The command-line tool can print the report, the file info page, the section table and the imports. It cannot show what the GUI's header editors show, though. Nobody can read from a terminal the DOS header, the file header, the optional header, the sixteen data directories or the debug directory entry. Nor can they convert a time stamp to local time and back. Please add commands for these so scripts and tests can check them without the GUI.

The command table lists each subcommand with its name, usage text, description and handler. Today it goes from info straight to sections and imports, so none of the editors have a CLI entry point. Six new entries go in, and I place them after info and before sections. That puts the header-level views next to the file information page and ahead of the section and import viewers. Their handlers are RunDosHeader, RunFileHeader, RunOptionalHeader, RunDataDirectories, RunDebugDirectory and RunTimeStamp, which I declare in the cli header under a new EditorCommands.cpp group. The timestamp command is the odd one. It takes either a hex value of up to 8 digits, or --date Y-M-D with --time H:M:S. It works in local time, so TZ matters.

Right now the field tables for IMAGE_FILE_HEADER sit inside the file header module as kFileHeaderFields. Those tables are tied to the report's Chinese line text. I move them into a shared core/report/HeaderFields.h so the report and the new editor commands both use one definition. The check that the fields tile the 20 bytes should travel with them. Tests should fix each command's output on a known PE. They should also cover the optional header stopping at NumberOfRvaAndSizes, and round-trip a time stamp under a fixed TZ.